Running the development backend falls short in two ways. Product pictures in the sample data are given as bare paths, so the till cannot load them from the backend that serves them. And what the till publishes on the realtime channel (session created, updates, transaction completed, session ended) is invisible. Pictures should load against the running backend, and those realtime events should be readable in the terminal. A long session must not accumulate memory.

Right now main starts the production and staging FakeBackends, then the FakeRealtime server, prints the URLs and runs the event loop. The catalogue sample data keeps picture addresses as paths beginning with "/". The till needs absolute URLs, but the base URL is only known once each backend has listened on its port. So the fix-up has to run after that listen check and before the app serves requests. I'm putting a helper next to the page routes that walks state()["catalogue"]["products"] and prefixes baseUrl() onto image_url or image. It only touches string values that start with "/". Running it over both backends keeps them consistent.

For realtime, I'll connect to frameReceived and take the last frame. Only events prefixed "client-" are printed: those are what the till sends. Each line shows the event name without the prefix, the channel, and the data as text. FakeRealtime keeps every frame, and nothing here reads them afterwards, so I clear after each one to keep memory flat during long runs. A test could check that path addresses become absolute URLs while full URLs stay untouched.